Reading a modem's +FCC=? capability range can return negative values: a hex value too big for an int comes back negative once stored. Oversized values should just be ignored as noise, so only plausible parameter values are ever reported.

Right now Class2RangeValues reads each item with strtol in base 16 into a long, with an optional upper bound after a dash. It then pushes every value from a to b, stopping at 64 values or at a negative. The long is cast to int, so a value like FFFFFFFF comes back as a negative int. The `v >= 0` guard does not catch this, because the long is still positive. Parameter values are small (the widest, VR in 2.0, goes to 7F), so I will clamp b to 0xFF before the loop. I prefer this to checking int range, which would still let absurd values through, and to rejecting the whole answer.

Clamping only b is enough. Any a above 0xFF then makes the loop empty, so a lone FFFFFFFF item drops out while the other items survive. A range like FE-FFFFFFFFFF is cut to FE and FF. The tests should pin both cases. The fuzz target should also check, for each position, that there are at most 64 values and none is negative.